Today, extracting a payload reports each file as it begins and ends, but no caller learns the full set of entries before the first file starts. A caller that wants to prepare for all files at once needs the whole directory up front. The extract test should confirm this happens, and in that order.

Right now the extract callback sends begin, progress and end events for each file, and one finished event at the end. The recorder in the tests gathers those into `events` and `paths`. To let a caller prepare for every file at once, for example by planning backups of everything a run replaces, the extractor should send one directory notification that carries all the entries before it begins the first file. I'm not adding a per-file "will write" event: a single notification fits a one-shot plan better, and it matches the journal's PlanBackups, which writes the whole plan with one flush.

In the recorder, the new directory case stores `n.entries->size()`. It sets `directory_before_files` to whether `paths` is still empty at that moment, which captures the ordering without adding a string to `events`. That keeps the existing expected event list unchanged. The extract test should check that the directory size is 4, matching the four files it extracts, and that the directory arrived before any file. The extractor itself still needs a look to confirm it raises this notification first.